The import command can only be told which sheet layout to use. Which column holds the inmate number, and which holds the client's name, come from the station's saved settings. A one-off file with different headings therefore means changing those settings first. The command also needs a real file path, so it cannot take a sheet piped from another tool. The command should accept --inmate-column and --name-column for a single run, without saving them, and should accept "-" as the file to mean standard input. Anything the reader notices about the file, such as inmate numbers a spreadsheet may have changed, should be reported before the sheets are stored.

Today Import builds a SheetChoice from Settings::GetSheetChoice. It lets --layout replace only choice.layout. It then calls ReadSheetFile with LocalFileSystem() and the --file path, so the reader opens the file itself. Nothing on the command line reaches choice.inmateColumn. SheetChoice is gaining a nameColumn, which GetSheetChoice now reads from a NameColumn key, so the CLI needs a way to set that too. The Commands() table lists the options import accepts, and both new options have to be added there or the parser will reject them.

For the overrides I want one rule applied to three options: if the option was given, its value replaces the matching SheetChoice field. Three nearly identical if-statements would invite a copy-paste slip. I'll loop over pairs of option name and pointer to the field instead. The values go only into the local choice and are never passed to SaveSheetChoice. A single run therefore leaves the ini file alone, which is the point of naming the columns "for this file alone".

Standard input is the harder part. The reader takes a file system and a path, but stdin has no path. I'll read the bytes in the command myself, with a small ReadInput helper. It uses LocalFileSystem().ReadFile for a real path. For "-" it drains std::cin's rdbuf into a string and returns a DeviceIo error if cin goes bad. I'll then call ParseSheetFile on the bytes. It takes a display name for its messages, probably the same one ReadSheetFile uses after loading the file, so that still needs a look. The name passed is "standard input" for "-" and the path otherwise, so an error says "standard input, line N" rather than "-, line N". I'll add a kStandardInput constant next to kStandardOutput, matching how export treats "-". The cost is that a real file named "-" can't be imported by that name, though "./-" still works. The usage text gets the two new options, and a note that for import's --file, "-" means standard input.

There are edge cases to handle. Empty stdin produces an empty string, and the parser decides how to report an empty file; I won't special-case it. A read failure must stop the command before anything is stored, so the bytes error returns through Fail right away. The parser may also return warnings about the file. For example, inmate numbers may have been reshaped by a spreadsheet, and the parser now checks column widths against the record widths. I'll print each line from SheetFileWarnings to out before the sheets are stored and before the summary, so the office sees them alongside the result.

The parsing side is changing too. MapColumns now takes the whole SheetChoice instead of just an inmate column name. The name column is read with a width check much like the inmate number's, and trailing empty cells are dropped only past the header's column count. Those changes change the counts in the existing import test fixture. The CLI only has to pass the full choice through.

Tests should pin down several things. An import fed through std::cin with "-" and --name-column Name should store client 1 with name "Ana Ruiz" and inmate number "40126-500". The run should exit with status 0, and no sctest.ini should appear in the program folder, which proves the overrides were not saved. The existing test's expected output should be updated to three sheets read. If the fixture's inmate numbers produce warnings, the test should also check that those warnings appear in out ahead of the summary.